Bookmark import tells the user very little. A successful import only says "Import Bookmarks succeeds", with no count of what was stored. A failed Favorites import only says "Import Bookmarks fails", with no hint of which shortcut caused it. A refused HTML row shows the raw database message, and the session is not reloaded, so bookmarks already stored before the failure do not appear. HTML entities are stored literally: "Tom &amp; Jerry's" instead of "Tom & Jerry's". The messages should say how many bookmarks were stored and where and why an import stopped. Titles should be decoded, and the session should always reload.

Right now the import commands show a fixed sentence per outcome. A whole import ends with "Import Bookmarks succeeds", or the same text with a trailing space for the HTML path. A Favorites row the database refuses gives "Import Bookmarks fails". A refused HTML row shows the database's own message in an error box, and the session is not entered again. The tests pin that last part down by answering only the message box and no login. The rows stored before the bad one stay in the database, but the window does not show them until the user logs in again. Text read from HTML is also stored as written, so an escaped ampersand stays "&amp;" in the title.

The root problem is that the import layer reports only ok or not ok, plus a message. It does not say what it actually did. Around this change the import outcome gains a stored count, a count of lines skipped for lacking an address, and the line the import stopped at. A shared ImportStoppedMessage turns that outcome into words. So the command layer can stop inventing its own texts and build them from the outcome: the old success sentence, a blank line, and "N bookmarks were stored." On failure it says "The import stopped", with the line or the shortcut and a plain reason, and ends with how many were stored before it. I could patch each message string in the command code instead. But then the Favorites path, the HTML path and the lower-level import would drift apart. I would rather every path describe a stop the same way.

Singular and plural matter. One test expects "1 bookmark was stored.", another "2 bookmarks were stored.", and the failure texts use "1 bookmark was stored before it." The wording has to come from the count and must not be hard-coded. For a Favorites failure there is no meaningful line number. That message names the shortcut instead, and I only check its start and end, because the file path in the middle depends on the temporary folder. For HTML the stop is at a line. The test document puts the over-long title on line 4, so "The import stopped at line 4: the database refused" is the prefix I pin down.

A partial import is now treated like a whole one for reloading. If rows before the failure are kept, the user should see them. So after the error box the session is entered again, and the test answers a login and checks that the "Ordinary" tab exists next to the one stored row. The error box has to keep its position relative to the window frame, and its kind stays Error. That ordering matters, because the box must still be placed against the window before the reload rebuilds anything.

Entity decoding belongs to the HTML parser, which changes alongside. The export side now escapes ampersands, quotes and angle brackets, so import has to reverse that. Otherwise a round trip would double-escape. The command test only needs to see "Tom & Jerry's" stored where "Tom &amp; Jerry's" used to be. It also keeps checking the file dialog's title and "htm" suffix, which stay the same.

So the tests should pin the counted success texts for both the Favorites and HTML paths, and the decoded title. For failures they should check the start and end of the text, the error kind and the box position. The refused-HTML case also gets a new name that says what it now checks: the reason in words and the rows kept before the failure. Its reload has to be visible in the tabs.